Rectangles are described in several ad-hoc ways across the code: the picture area and the face letterbox store left, top, width and height, while the cover code keeps its own clip struct with x0, x1, y0, y1. The engineer wants a single shared rectangle shape used consistently, so that edge arithmetic stops being rewritten, and converted by hand, in each place.

Today this header declares its own PictureArea struct with left, top, width and height and sets PICTURE_AREA to {7, 50, 640, 480}. PICTURE_STRIDE and PICTURE_BYTES read .width and .height from it. Elsewhere the letterbox does the same, and FillFaceInput computes right edges as box.left + box.width. The pixelation code uses yet another Clip struct with half-open [x0, x1) × [y0, y1). I am replacing all of these with one edge-based rectangle from a shared geometry header: left, top, right, bottom, half-open, with Width and Height helpers. Edges suit the clipping and "is this row inside" tests. Sizes can still be read cheaply through the helpers.

The picture area becomes {7, 50, 7 + 640, 50 + 480}. I spell the sum out so the 640×480 size stays visible and the stride and byte count come out the same. Width and Height have to be constexpr, because PICTURE_STRIDE, PICTURE_BYTES and the constexpr width and height in RenderPicture depend on them. The users move over too: RenderPicture, FitLetterbox, FillFaceInput, DecodeFaces and ClipToSurface. Tests should check that PICTURE_BYTES is unchanged, that FitLetterbox yields the same left, top and size as before, and that pixelation still clips partly off-surface boxes identically.